When writing an output file fails partway, for example because the disk is full, the run stops with error 8, but the report says only "Datei konnte nicht angelegt werden" and does not say which file. Output files are also truncated in place and closed without any check, so a failed run can leave half-written files behind. A failed write should name the file it was writing, and a run that stops should not leave incomplete output files in place. The table writers should also accept any output stream, so tests can feed them string streams.

Today OpenOutputFile opens the work-dir path with truncation and, if that fails, calls ExitFileNotCreatable with the path, so an open failure is named. After that the path is gone. RequireOpenStream and FinishOutputFile both fall back to ExitFileNotWritable, which has no name. Callers close the ofstream themselves, so a failed final flush or close goes unnoticed. The cause is that nothing remembers which path belongs to which stream once it is open.

I'll keep a small map from stream address to path, filled when a file opens and cleared when it closes. Any writability failure then goes through one helper. If the stream is in the map, the helper reports ExitFileNotCreatable with that path, which gives the "Datei: … konnte nicht angelegt werden" wording. Otherwise it falls back to the nameless exit. I could instead change every writer to pass the name along, but that touches every writer signature for the sake of an error path. For the incomplete files, opening goes through the pending-file helpers in diagnostics. A new close function commits the file and reports its name if the commit fails. The exact commit semantics still need a look in that header, but the point is that a file only counts as written once it is committed. On the way out, RestoreConsole removes anything still pending.

Because the writers should take std::ostream, RequireOpenStream can no longer ask is_open directly. It checks for a null rdbuf, and otherwise casts the rdbuf to std::filebuf. Any other buffer, such as a string buffer, counts as open. There are two edge cases. First, a stream that was never opened has no map entry and keeps the nameless message. Second, the map entry stays behind if the commit fails, which does no harm because the process exits.

Callers need updating. WriteOutputFiles should write the assignment table through a helper that opens, writes and closes the file. It should close the controller file with the checked close instead of a bare close(). The writer function pointers move to std::ostream. A test should open "full" under the work dir "/dev/", write the controller file and close it, then check for exit code 8 and that the console ends with the named message. The test should skip where /dev/full is missing.